When the name prefix in the control window contains a '/', captured frames are not saved. A prefix such as "../escape" does stay out of the parent folder, but the frame is dropped and the palette reports "1 frame could not be saved". Users who type a slash in a prefix, for example "a/b", lose frames for no good reason. Instead, a '/' should be treated the way the folder item treats it, as a ':' in the file name. The frame is then saved inside the chosen folder, no subfolder is created, and the run ends with "Done".

Right now a prefix with a '/' reaches the code that builds the file name, and that code rejects it. The current test, APrefixCannotLeaveTheChosenFolder, captures with an escaping prefix. It checks that "escape000.tif" does not appear one level up and that mymessage reads "1 frame could not be saved". So escaping is prevented, but only because the frame is thrown away. A prefix like "a/b", which is harmless, gets the same treatment. That is the real complaint.

I want the prefix mapped the same way the folder item maps names: each '/' becomes ':'. In a native name ':' is an ordinary character, so a mapped name can never leave the chosen folder and never creates a subfolder. I could also strip slashes or reject the prefix up front in the UI. But stripping changes the name silently, and rejecting still costs the user the capture. Mapping matches what the folder item already does, so the name the user sees stays consistent. I still need to check that this mapping is applied to the whole prefix before the frame number and ".tif" are appended. The rule should also hold for several slashes and for a leading "..", which should come out as the literal name "..:escape000.tif".

The test is renamed to APrefixWithASlashStaysInTheChosenFolder, with a short comment on the mapping. It should pin down four things. No file appears in the parent folder. "..:escape000.tif" exists inside the chosen folder. The message is "Done". A second run with prefix "a/b" produces "a:b000.tif", and no directory "a" is created.

Separately, main().frame(1) now returns a pointer to a held still frame instead of a raw picture object. The grab tests have to follow that. GrabNowGrabsIntoMemoryAndSavesATiff should check the still's width 720 and height 480. It should then ask it for a picture through an rb::ObjRef and check that the picture's depth is 24 and that the pixel at 360,240 matches the still's own pixel. That confirms the picture is built from the grabbed data. GrabNowDuringARunKeepsTheRunsFrames only needs its local variable type updated. Other callers of frame() probably need the same adjustment, and I still have to look at them.